When the program is told about files that cannot be added, it reports what was left out: names of nothing that is there, items that are not files (devices or named pipes), and how many files were given. That report is fixed English today and cannot be translated. Its text should go through translation, under the same context as the rest of the main window's messages, so translators see it in one place.

FileArguments::leftOutMessage builds its report by handing ::leftOutMessage a list of reasons. That list holds the folders reason from leftOutFolders, the missing-names reason with its singular and plural forms and a suffix, and the others reason for non-files. It also passes the phrase "files given". Every one of these strings is a QStringLiteral, so no translation tool will ever pick them up. The plan is to move the same kind of text in FileDrop and the join and verify commands to tr() under a shared context, and other spots to tr() under contexts of their own.

FileArguments is not a QObject, so I can't call QObject::tr here. I could add a free helper that wraps QCoreApplication::translate, but I'd rather declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MainWindow). That matches what the other files use, and the strings end up in the MainWindow context. The class needs QCoreApplication included. Each copy of the class sits in an anonymous namespace, so the duplicates in different files do not collide at link time. The "%1" in the plural strings has to survive translation, because ::leftOutMessage probably fills it in later. A test should check that without loaded translations the message text stays exactly as before.